Writing a floor report to PDF is slower than it should be on large reports. For every text box it splits the box's text into lines and looks each line up in the font's cache before drawing it. The same box texts, such as headers and labels, come back on every page, so this work is repeated many times. Repeated texts should cost only one lookup each. The PDF output must stay exactly the same.

Today, for each text box, writeFloorPdf fetches the style's FloorFont and then runs over box.text.split('\n'). For every non-empty line it looks the line up in font.lines and encodes it with pdf.encodeText on a miss. The glyph encoding is cached, but only per line. Every box still pays for a split into a fresh QStringList and one hash lookup per line. A floor report repeats the same box texts across many pages and rows, so that split and those lookups are the waste. I could keep a per-line cache and only avoid the split, but the split is the part that allocates. It is simpler to cache per whole text: key on box.text and store a vector of encoded lines.

Empty lines have to keep their place, because the baseline still advances for each one. So I store an empty QByteArray for them rather than dropping them. The draw loop then tests QByteArray::isEmpty, which does the same job as the old QString test. I never call encodeText on an empty line. I'm assuming it never returns an empty array for a non-empty line, which probably holds but is worth a look. The map's type changes, so the comment on FloorFont and the field name change too (texts instead of lines). fontOf probably only default-constructs the struct, but I should check it doesn't touch the old field. A test should check that a multi-line text with an empty middle line, repeated across boxes, gives the same content stream as before.